The barley-break minigame keeps its state as bare integers, 0 through 5. Every transition and every check in Start, Move, OnMouseMove, OnKeyDown, Update and Draw compares against literals whose meaning is only recorded in a comment next to the field. The numbering is also not in the order of play: won and fading out come before playing and moving. That makes the code hard to read and easy to get wrong. The states should have readable names, and the behaviour must stay exactly as it is. The other minigames are getting the same treatment, so this one should match them.

Right now CMinigameBarleyBreak::state is an int32_t that starts at 0. The only key to the numbers is the comment on the field: 0 idle, 1 fade-in, 2 won, 3 fade-out, 4 playing, 5 bricks moving. The .cpp uses those numbers everywhere. Start sets 1. Move sets 5. OnMouseMove and OnKeyDown bail out unless the state is 4. Update returns early on 0, charges the bonus only in 4, and moves from 4 to 2 when IsSolved() is true. Its switch then runs 1→4, 2→3, 3 to Close, and 5 back to 4. Draw skips everything on 0, draws the found objects in 2 or 3, and draws the win glow in 2. Someone reading "state == 4" has to go back to the header to learn that it means playing. The odd order makes it worse, because nobody would guess that 2 means won here while in AutoClown 2 means playing.

I'll give the class an unnamed enum with kIdle, kFadingIn, kWon, kFadingOut, kPlaying and kMoving, pinned to the current values 0 to 5. I'll initialise the field with kIdle and drop the old comment. In its place goes a short note that the numbers don't follow the order of play, so nobody "tidies" them later. The sibling classes, CMinigameAutoClown and CMinigameMagnateOffice with its PlaceObjectDesc, are getting matching enums in the same style. Keeping them consistent is half the point.

I thought about a scoped enum class as the field's type. That would mean changing int32_t state, and the field layout may matter elsewhere, for example if anything saves, copies or inspects the raw value. An enum class would also need casts wherever the state meets plain integers. The unnamed enum inside the class converts implicitly, leaves the field an int32_t, and compares cleanly in the switch. I also thought about renumbering into play order. I'm rejecting that: something outside this file could still depend on the numbers, so I keep the values exactly and only add names.

The edge to watch is that each literal maps to the right name. The Update path that sets kWon on IsSolved runs before the switch. So on the frame the board is solved, the kWon case already runs with stateTimer equal to dt, and that ordering must stay. In the kMoving case, the return to kPlaying depends on movingSecond < 0 picking slideTime or swapTime; I'm only touching the assignment there. Draw's check for kWon or kFadingOut and its kWon glow block must become those two names and not the play-order ones. OnMouseMove and OnKeyDown keep returning 0 when not in kPlaying. Bricks that are still moving must keep blocking input, because kMoving is not kPlaying.

Beyond the header and this file, I need to grep for any other writes or reads of barley-break's state, such as debug tooling, a shared minigame driver, or a save path. Any of those would keep working because the values don't change. They would still read better with the names, and that's worth checking. The AutoClown and MagnateOffice files get the same mechanical swap. For MagnateOffice that includes the per-object states and the hint states, whose shown state is 4, placed after fading out's 3.

A test should pin the numeric values of every barley-break constant, so a later reorder fails loudly. It should also drive the machine through time. Start gives kFadingIn. Updates past fadeInTime give kPlaying. A Move gives kMoving and then returns to kPlaying after slideTime. Solve plus an Update gives kWon, then kFadingOut after winTime, then a close after fadeOutTime. It should also check that mouse and key handlers return 0 in every state except kPlaying.